The graphics window does not cope well with closes that come from outside the program. When the last window closes, the next window shuts again as soon as it opens. A window that the window manager asks to close, or that another client destroys, is not treated as closed by the user. If something such as a kill tool cuts the program's whole display connection, the program can die or hang. In each of these cases the interpreter should carry on, and the next screen() should give a window that stays open. A cut connection should simply refuse further windows with a clear reason. A bad DISPLAY setting should also give a readable error instead of SDL's raw message.

Today `initVideo` sets only the hint that keeps SDL away from Ctrl-C. SDL therefore still queues a quit event when the last window closes, and nothing clears it. `createWindow` goes straight to `makeWindow`, so the leftover quit and any late window events reach the new window's loop and close it almost at once. If `SDL_InitSubSystem` fails, `lastError_` is just `SDL_GetError()`. With an unreachable X server that message says little about the cause. `destroyWindow` tears down the camera, the GL context and the window, marks the window closed, and then clears the request queue and wakes the waiters under `requestLock_`.

For the reopen problem I set `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` to "0". I also pump and flush the whole event range before each new window is made, because whatever remains in the queue belongs to the window that is gone. Filtering by window id in the loop also helps, but quit events carry no window id, so the flush is still needed. For the error, if DISPLAY is set and the video driver hint is "x11", I report "no display (cannot open DISPLAY …)" with the value. Otherwise the SDL text stays.

A killed client is the harder case. The window thread then stays inside the display library for good, and a drawing frame may still hold `windowLock_`. So the cut cannot go through `destroyWindow`: it would delete the context and the window on a dead connection and could deadlock on that lock. I add `abandonWindow`, which the display watcher calls from `createWindow`'s registration. It only sets flags and clears the request queue. `displayCut_` makes later opens refuse, `windowOpen_` goes false, and `failed_` is set so that an open still waiting for its first frame gives up. It then shares the same request-queue clearing and `served_` notification as the normal close, so no caller blocks forever. The window, its context and the camera are deliberately left alone. On the normal path, `destroyWindow` should stop the watch before tearing down, and probably let the watcher settle after `SDL_DestroyWindow`, so that the destruction of our own window is not taken as a loss. Elsewhere, SIGPIPE is blocked on the window thread, the destructor detaches the thread after a cut, `open` refuses with a reason, and the event loop treats a destroy from outside as a user close.

The tests should send WM_DELETE_WINDOW and call XDestroyWindow from a separate X connection. Each should check that the window closes within two seconds, that drawing then returns 0, that screen() reopens a window that is still open 100 ms later, and that a red line really appears in the grabbed frame. Existing close-and-reopen loops should keep passing.